When term (or another full-screen caller) launches the transfer frontend on its line, the box always opens on the alternate screen and clears the view. The caller keeps its own screen shown and repaints it afterwards anyway. It should be possible to have the box drawn over the caller's screen instead, by setting OVINTREL_OVERLAY=1, so the switch and flicker go away.

Right now TryAttach always calls platform::TheConsole().Attach(fd, fd, true). That switches to the alternate screen, and RestoreTerminal later leaves it with ESC[?1049l. When the caller is something like term, which owns the screen and repaints it itself, that switch is unwanted. The console side is getting an AttachOverlay entry point for this case. It attaches without switching screens, treats the current cell screen as already shown so that only newly drawn cells are sent, and on detach leaves the screen alone apart from resetting attributes and showing the cursor again.

In this file I only need to decide which attach to use. I read OVINTREL_OVERLAY through getenv and accept exactly "1". Unset, empty, or any other value keeps the current alternate-screen behaviour, so existing callers see no change. If either attach fails, TryAttach still returns false and leaves terminalFd unset. A test should check both paths. With the variable set to 1, no ESC[?1049h or ESC[?1049l is emitted and the earlier contents are not cleared. With any other value, output matches today's.